The language server needs to find every place a unit class is named across the workspace's plan files, for "find references" and "rename". Only the command-line front end knows how to collect the .zeq files under a folder, and that logic lives privately inside it. The same folder walk should be shared so that both front ends see the same set of plan files in the same order.

Today AddPlanFiles walks the folder itself with a recursive_directory_iterator. It skips hidden names through IsHidden, which treats a dotted name other than "." and ".." as hidden, and stops descent into such folders. It keeps non-directory entries whose extension matches ".zeq" by NamesEqual, reports "cannot read the folder" with the error-code message if the walk fails, and sorts the result. The language server's new UnitClassPlaces has to list the plan files under each workspace folder, and copying this loop would let the two drift apart. So I am moving the walk, the hidden rule, the extension test and the sort into a shared helper, PlanFilesUnder in modfolder. It takes a folder and fills an error string instead of calling Report, because the server must not write CLI-style diagnostics to stderr.

Here AddPlanFiles only calls the helper. It reports the returned error text under the argument's name and keeps the "no plan file" error when the helper finds nothing. Its includes shrink to match: sectionfile.h and <algorithm> go, modfolder.h comes in. The helper has to keep the exact message text, the sort order and the hidden-folder pruning, or CLI output changes. A test should pin the sorted list, hidden folders being skipped, a directory that happens to be named like a plan file being left out, and an unreadable folder giving the error.